The firmware upgrade wizard's name belongs to a class that only holds the upgrader's process-wide mode flags, some static port-counting helpers and the nested MIDI upload engine. There is no actual wizard component behind it yet. I want the real GUI wizard to be able to take that name. The upload engine, the mode flags and the port helpers should live in a GUI-free part that the wizard builds on. Code that uses the engine without any GUI, such as the upload tests against a simulated unit, must keep working. Upload behaviour must not change.

Today every member of the upload engine in this file is defined as FirmwareUpgradeComponent::MidiInputHandler::something. That covers the constructor and destructor, open and close, isOpen, loadFirmware, clearAcks, handleIncomingMidiMessage, waitForFlag, runMessageLoopOnce, failUpload and uploadFirmware. The header for the handler includes upgrader/FirmwareUpgradeComponent.h, and the test files alias Handler to velk::FirmwareUpgradeComponent::MidiInputHandler. The enclosing class is declared final and carries only static state and helpers. Its own comment says it is "for now" a holder for flags and helpers, not yet the wizard.

The need comes from the real wizard, a GUI component that will sit under upgrader/wizard/. It should be called FirmwareUpgradeComponent, but that name is taken by this static holder. If the wizard is added on top of the holder as it stands, the GUI-free code has to include the wizard's header. That drags GUI code into tests and into the engine's own header. So I split the two. The holder becomes FirmwareUpgraderBase, with no GUI in it, and the wizard will derive from it.

I could instead pull MidiInputHandler out to namespace level and leave the flags somewhere else. That would break every place that reaches the engine, testMode, autoMode or the port helpers through the wizard's scope. A base class avoids that. Because the wizard derives from it, Wizard::testMode and Wizard::MidiInputHandler still resolve through the wizard's name, and GUI-free code names the base directly. The base loses final and gains a defaulted protected constructor and destructor. That stops anyone creating or deleting the base on its own, so it needs no virtual destructor.

In this file the work is just re-qualifying each definition. The bodies stay as they are: clearing acks, the flag wait loop, the upload sequence and the failure texts. I'll check that the continuation line of waitForFlag's parameter list still reads sensibly after the qualifier gets shorter. The include in the handler header changes to the base's header. Both test aliases move to velk::FirmwareUpgraderBase::MidiInputHandler. isUpgradeDevice in the port-name file aliases the base instead of the wizard.

The definitions of countPortsContaining, indexOfPortContaining, findPortOfProduct and countTargetDevices leave the port-name file. They probably go to a source file for the base. They rely on rawPortNames, so that function comes out of its anonymous namespace and needs external linkage plus a declaration wherever those helpers now live. I still need to confirm that it has one, and that the ProductTable include follows the helpers. The new editor command file includes the wizard from upgrader/wizard/, and launching the upgrade there has to compile against the derived wizard.

For tests, the existing simulated-unit upload tests should pass unchanged apart from the alias. That pins down that re-qualifying the engine changed no behaviour: stage progression, ack handling and results for the maximum image size split into 512-byte packets. It would also help to have a check that the mode flags and countTargetDevices can be reached through both the base and the wizard, so the derivation keeps the old spelling working.